When a template, layer or the output settings file can't be read, the messages give only the name or nothing at all. They never say which file on disk failed or why. Users can't tell a missing file from an unreadable, empty or corrupt one. We want one clear message that names the file and the reason, so people can fix it themselves.

Today the render code only says a template "cannot be read; no layer was drawn" or a layer "cannot be read; drawn with the values before it". Neither message names the path or the reason. The loaders just return false, so the caller knows nothing more. The output settings are in the same state. I want a single helper next to the data file code that takes a human label for the kind of file, its path, and the root element it should contain. It should probe the file in order: an empty path, missing, a dangling link, not a regular file, not readable, zero size. If all of those pass, it parses with XmlDocument to tell damaged XML apart from a missing root element. The path is shown with native separators.

I do the diagnosis after the load has failed rather than threading error codes through every loader, because the loaders stay untouched. The file might change between the load and the probe, but that is acceptable for a message. Callers must pass the right root name: "Layers" for templates and "WatermarkConf" for layers. Tests should pin each reason string for each case.